The HTTP client sends API basic-authentication credentials over plain http to any server configured in the database. It should refuse such a request unless the server is this machine, and report it as its own kind of failure that tells the user to configure the API URL with https.

Today `HttpClient::send` hands the URL string straight to curl with `CURLOPT_URL` and passes the user and password as given, whatever the scheme or host. The client already limits protocols to http and https, but nothing ties credentials to the scheme. The header needs a new `HttpFailure::Kind`, `Insecure`, so callers can tell this refusal apart from `Other`. The class comment and the `HttpClient` comment should also state the rule. I check scheme and host with curl's own URL parser (a `CURLU` handle), not `QUrl`. `hostOf` uses `QUrl`, but its parsing might differ from curl's. I then pass that same handle to the transfer with `CURLOPT_CURLU`, so the host I check is the host curl connects to. A URL curl cannot parse fails early as `Other`. The option has to be cleared after the transfer, because the handle is freed when `send` returns.

Loopback covers `localhost` in any case, all of 127.0.0.0/8, and `::1`, including the bracketed form. The scheme is compared in lower case. A test should pin down the following. An http request with credentials to a non-loopback host throws `Insecure` before any connection is made. The same request over https goes through. Requests to `127.x`, `[::1]` or `LOCALHOST` go through. A request without credentials is never refused.